Number rounding and fixed-decimal formatting are copied separately across the radar panels, readouts and feed parsing, and the copies behave differently. The aim is one shared behaviour, so every readout shows the same text for the same number whatever the process locale.

In this file, `PanelText::roundedHalfAwayFromZero` is a private copy of the helper that `SmoothedAircraft` keeps as `roundedForDisplay`. Both reject NaN, infinities and anything outside ±2^63, then call `llround`. The local `fixed` prints non-finite values as `unknownNumber` and otherwise calls `QString::number(value, 'f', decimals)`. Elsewhere the view model uses a `to_chars` routine that falls back to `QString::number`, while `FeedJson::fixedText` returns an empty string on failure. So the same value can come out as different text in different places.

I will move rounding, fixed formatting, parsing and grapheme counting into one `NumberText` unit. Here I will re-export its rounding with a using-declaration so existing `PanelText` callers keep working. The non-finite guard in `fixed` stays, so panels still print "--". The shared `fixed` needs one chosen failure behaviour to replace the two that differ today. Tests should cover rounding of halves away from zero, including negative values, and nullopt at exactly ±2^63 and for NaN. They should also check that fixed output keeps a '.' decimal separator under a non-C locale.